Cleaning and padding text read from drawings does more allocation work than it needs to. `limpia_texto` builds a new string even when nothing needs trimming, and `completa_codigo` grows the code one character at a time. Both should give identical results with less churn.

Today `limpia_texto` truncates the text at the first NUL in place and then assigns `trimSpaces(texto)` back. That probably produces a fresh string on every call, even when there are no surrounding spaces. Meanwhile `completa_codigo` appends `kNul` in a loop until the size reaches `kCodigoWidth`, which can reallocate once per character. Both run on text taken from drawings, so they are probably called often.

For the trim, I want a view-based `trimmedSpaces` that returns a `QStringView` into `texto`. When its size matches, I leave the string untouched. Otherwise I get the leading offset from the data pointers, truncate the tail, then remove the head, all in place. An all-space string gives an empty view; that case needs no check of its own, since the offset stays valid and the result is empty. `completa_codigo` still calls `trimSpaces`, so both helpers must remain. For padding, a single `resize(kCodigoWidth, kNul)` behind the same size check does it in one growth. Tests should cover leading, trailing, both, none, all spaces, embedded NUL, and padding both short and already-full codes.